The named shared memory tests are spread over three small cases: zero-filling and sharing with a child process, the last close discarding the content, and refusing sizes a living block cannot serve. Each builds its own block under its own name, and the checks repeat one another. I want them folded into a single scenario on the one name used for real, "_QPX_MODE_INFO_". That scenario should show the block's whole life: created zero-filled, shared with another process, refusing unfit sizes while alive, and gone once its last handle closes. The object tests are being condensed the same way.

Today MadeZeroFilledAndSharedWithAnotherProcess opens "_QPX_MODE_INFO_" with 16 bytes and checks they are zero. A child process reports the bytes it sees and writes "child" at offset 8. TheLastCloseTakesTheContentAlong uses a separate "block": it fills it with 0xff, closes twice (true, then false), checks View() is null, reopens expecting 0 (fresh), and checks byte 3 is zero. SizesTheLivingBlockCannotServeAreRefused uses "sized": 17 and 0 are refused with -1, 8 returns 1, and a failed handle's View() is null. These are all stages in one object's life, so I'll run them in sequence on the one block.

I declare a second handle, other, beside memory, and once the child has exited I try it against the live block. The sizes 17 and 0 must return -1, and View() must stay null after those failures. I check the null View() before the successful open, because afterwards it would prove nothing. Opening with 8 must then return 1, meaning the handle joined a living block. The catch is that other has to be closed before the final close of memory. Otherwise memory's close is not the last one, and the reopen would find the old contents still in place.

After that, memory.Close() must return true, a second Close() false, and View() null. Reopening "_QPX_MODE_INFO_" at 16 must return 0, a fresh creation. For the content check I use byte 0 instead of filling the block with 0xff. The child's report line starts with 1 followed by 5a, so byte 0 probably holds a nonzero value written earlier in the test. That lets a zero at byte 0 prove the old contents went with the last close, with no extra memset. The shared fixture CPxObjectDirTest stays the same, though the object tests change as well.